Widget object names in the setup and control panel dialogs are hardcoded numeric strings, such as "1003" and "1002" for the progress dialog's text and bar. Tests look them up by the same magic literals. Give these controls named IDs that production code and tests share, so a typo or a changed number cannot silently break a lookup.

Right now ProgressDialog names its text label "1003" and its progress bar "1002" with QStringLiteral. The setup dialog, about box, settings sheet and about dialog do the same with other bare numbers. Tests then call findChild with identical literals. Nothing links the two sides, so the meaning of each number lives only in people's heads. The setup dialog even keeps a private kAboutCommand of 16 that nobody else can see.

I'll reference the control identifiers from shared headers included in each view, then build the object names with QString::number(IDC_PROGRESS_TEXT) and QString::number(IDC_PROGRESS_BAR). I keep the numeric object names rather than switching to descriptive strings, because other code or tests probably find these widgets by number. The values must stay the same. The test helper Find gets an int overload next to the existing const char* one, since "menu" and "version" are still looked up by name. Tests should find every control through the named IDs, which alone does not confirm the values are unchanged.